The group dialog's state and the key selection dialog's state keep on/off values as LONG with 0/1 conventions. The button mode is typed as a plain number too. Callers end up comparing against 1 everywhere. These fields should carry their real meaning as booleans and a proper button-mode type, so the code reads plainly and stray values cannot slip in.

Today GroupDialogState holds DetailsShown, ShowKeyDetails, Modified and MirrorGuard as LONG. KeySelDialogState holds IdeaButton and DetailsShown the same way. Users compare with == 1 or == 0, as in ShownForm, ShowFirstForm, CloseGroupDialog and OpenHelpTopic. ButtonMode is declared LONG, yet an enum with the same name already exists. A field named ButtonMode cannot easily use an enum named ButtonMode as its type, so I rename the enum to ButtonOneMode and leave the BUTTON_MODE_* values as they are.

The one subtle point is ShowKeyDetails. It comes from settings->ShowKeyDetails, and only the value 1 should mean "details first". So I convert with == 1 at StartKeyGroups instead of copying the value straight in; a plain truthiness cast would change behaviour for other nonzero values. ShownForm then takes a bool. All the assignments of 0/1 become false/true.

Two more renames come along. OwnerWindow becomes Owner, and TakeControls becomes LookUpControls, with comments added to say what it fills in. Any other code that still assigns IdeaButton or DetailsShown from a LONG setting needs a look, so that it also compares against 1 where that was the old meaning. A test should check that a ShowKeyDetails setting other than 0 or 1 still starts on the short form.